In the options settings page, a mouse click is acted on even when the UI pad is disconnected. A click should count only while its pad is connected, as in the pause menu. Otherwise a stray click on the Keys row opens the binding page with no controller present.

Today a mouse button press on the settings page seems to go into the UI input whatever the state of the pad that owns the UI. So with kRowKeys selected, setting MouseButtonState to 1 and running ui->Update moves the option screen from kSettingsPage to kBindingPage even when gs.padStates[kPadStateBlock][padIndex].connected is 0. The likely fix is to merge the mouse button into the input only for the pad that GetUIPad returns, and only while that pad's connected flag is set. Doing it at that shared point, and not as a check inside CSOption, should also cover the pause menu, which gets its own test for the same rule.

The test needs to check both sides. With the pad disconnected, a click must leave the page at kSettingsPage. After the pad is reconnected, the same click must open kBindingPage. That proves the press is dropped on purpose and is not just broken. I also assert that GetUIPad is non-negative first, because indexing padStates with a negative index would be meaningless. I reset MouseButtonState afterwards so the held state does not leak into other tests.